The tests that start the real agent program still rely on the agent-specific test fixture, which the other agent tests are moving away from. Between them they launch the agent twice: once to check that it runs silently without a display and ends cleanly on SIGTERM, and once to check that a second instance is refused. Neither covers a common real-world setup: no display available, but QT_QPA_PLATFORM explicitly set to xcb. I want one test on the plain application-directory fixture that covers all three behaviours, so that an explicit X11 request with no display still ends up running off screen instead of failing.

Today AgentProgramTest derives from AgentTest. Its SetUp copies the built quorvex binary into the test directory, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and prepares a member QProcess. TearDown kills that process if it is still running. A helper, firstErrorLine, reads the first line of standard error. Two tests use this setup. One checks the "no display found; running on the offscreen platform as with /SILENT" message and a clean exit with status zero after terminate(). The other holds a SingleInstance lock and expects the "Verification Error: An instance of Quorvex is already running." text followed by exit code zero.

That setup has two problems. First, the agent fixture is going away: DueJobCheckTest is being moved onto JobFilesTest, so this file should not keep the agent fixture header alive. Judging by how the preferences tests use it, AppDirTest from fakes/test_environment.hpp probably already provides dir(), path() and builtAppDir(), but I still need to confirm builtAppDir() is there. Second, removing QT_QPA_PLATFORM entirely only tests the easy case. The more telling case is an environment that explicitly asks for xcb while no display exists. If the agent honoured that request blindly, Qt would probably fail to connect and abort. So I will set QT_QPA_PLATFORM to xcb while still removing DISPLAY and WAYLAND_DISPLAY.

I could keep a small fixture class with SetUp and TearDown and just switch its base. But with only one test left, a fixture adds indirection for no benefit. I will alias AgentProgramTest to AppDirTest and do the copy and environment setup inside the test body. Merging the two tests also means copying the binary once and sharing one prepared QProcess.

Order matters in the merged test. The second-instance check runs first, inside its own scope that holds the SingleInstance lock. The agent should start, find the lock taken, and finish within 30 seconds with exit code zero. Because the environment still says xcb, this step probably also shows that the platform choice does not crash the agent before it reaches the instance check. When the scope closes, SingleInstance's destructor releases the lock. Only then do I start the same QProcess again, which QProcess allows once the previous run has finished. On this second run I switch the read channel to standard error and wait for a full line. I check it against the exact offscreen message, then terminate and expect a normal exit with code zero.

There is one edge case around cleanup. The old TearDown explicitly killed a process that was still running. Now the QProcess is local, so if an ASSERT fails partway through, the process is ended only when the QProcess destructor runs at the end of the test body. As far as I know the destructor kills and waits for a running child, which is enough. I should also make sure the first run reads standard error only after it has finished, so that readAllStandardError captures everything the agent wrote.

The merged test needs a name that covers all three behaviours: running off screen without a display, refusing a second instance, and ending on SIGTERM. It also needs a comment saying that the environment asks for X11 on purpose. What it must pin down is the exact offscreen message text, the exact refusal text, exit code zero on both paths, and a normal exit status after terminate. Together these mean a regression in either platform selection or the single-instance check fails this one test.